The benchmark command builds the working tables twice, once for the full demo project and once for a half-size copy, to check that build time grows linearly. Each build sets up the settings, the project and the data module by hand. The same dozen lines are copied, and only the work folder, the title and the project folder differ. If the two copies drift apart, for example if one stops including labor, the linearity ratio quietly compares two unlike builds. Both builds should be prepared in one shared way, so that they always stay alike.

Right now `bench` prepares the full build inline. It makes a `TAppRec`, points `MyTemp` at the "work" folder, sets `IncLaborL1`, creates the folder, fills a `TTakeoffRec` with the title and project folder, and then constructs a `TProjRec`, a `StepClock` and a `TDataModule1` over the session. The half-size check repeats all of this with `halfApp`, `halfEnv`, `halfRec`, `halfUi` and `halfModule`, pointing at "halfwork" and the half folder. The two blocks match except for those three values. Nothing makes them stay matched, and the linearity ratio only means something if they do.

I'll group these objects into one small struct, `BuildRun`. It owns the settings, the project records, the clock and the data module, and its constructor takes the work folder, title, project folder and session. One detail is member order. `TDataModule1` holds references to the other four, so it has to be declared last. That way the others already exist when the data module is built in the initializer list. The constructor body then fills in `MyTemp`, `IncLaborL1`, the folder and the takeoff fields after the data module is constructed. I'm assuming the module only keeps references at construction and reads them later, during the build. That differs from the current inline code, where the same fields are set before construction, so I need to confirm that `TDataModule1`'s constructor doesn't read `MyTemp` or the project path right away. If it does, those assignments must happen before the module is built, for example through a helper that fills the records first.

A plain function returning a `TDataModule1` won't work here. The module holds references into records that must live as long as it does, so the struct has to own all of them together. I'll keep the struct non-copyable in practice. It is only ever built in place, so its reference members never dangle.

After the full build, the code keeps using `appRec`. It sets `IncLabor`, `ShowXml` and `Inbox` before calling `timeExport`, and it also uses `ui` and `dataModule` for the cost breakdown. To leave that code alone, I'll bind local references `appRec`, `ui` and `dataModule` to the struct's members. `timeExport` will then take `full.takeoffEnv` and `full.projRec` directly, since there are no longer any locals with those names. The half build becomes a single `BuildRun half(...)` passed to `timeBuild`. Changing `appRec` for export still changes the same object the full build used, which matches the current behaviour.

To test this, the benchmark output should be unchanged in form. `half_lines`, `build_100k_s` and `ratio_linear` should still appear, and the export figures should still print. Both builds should still write into their own work folders with labor of both kinds included, so that `ratio_linear` compares builds that differ only in line count.